The test-support description types for building on-disk backup images carry a "Spec" suffix, e.g. TargetSpec, VersionSpec and EntrySpec. The suffix reads like a specification or expectation rather than a layout to write. We want them renamed consistently so every test and fuzz harness reads clearly. Behaviour must not change.

The test support library describes the image it writes with a family of plain structs: a target holding versions, versions holding shares, shares holding entries, plus the index-file, data and bucket descriptions. All of them end in "Spec". This fuzz harness declares the result of Fuzz::keyedTarget() as a TestSupport::TargetSpec in both useTargetCopy and useClientCopy. The name suggests a test expectation, but these structs only lay out what ImageWriter::writeTarget puts on disk. I'm renaming the whole family to a "Layout" suffix, with TargetLayout, VersionLayout, EntryLayout, ShareLayout, IndexFilesLayout, DataLayout and BucketLayout.

I considered keeping aliases for the old names. That would leave two spellings in use, so instead every user changes at once. That covers the fuzz helpers' declaration and definition of keyedTarget, the seed generator, the GUI and storage fixtures and the version-log tests. In this harness the only edits are the two local declarations; the loadFromTarget and loadFromClient flows stay the same. Nothing new needs a test. The existing suites and fuzz targets should still build and pass, and any missed reference to the old names will show up as a compile error.